The message dialog shows database errors badly. These errors come spaced with blank lines, separated by CRLF and with three at the end. In the centred label those blank lines push the first line up and out of view. When two database errors arrive in one message, the text at 14 points is too tall for the label and part of it is cut off. The whole message should be readable: blank lines should not take up room, and a long message should still fit the label completely. The stored message must stay exactly as it was given, and short messages should look as they do now.

Today Form_Load styles lbl_Message as Arial at 14 points, and setMessage copies the text straight into the label. The label word-wraps and centres its text. A database message such as "Error[50000]\r\n\r\nRack … in use.\r\n\r\n\r\n" therefore keeps all its empty lines. Because the text is centred, the trailing blank lines shift the visible text upward, and the first line ends up outside the label. Two such errors together are simply taller than the label at 14 points, and they get clipped.

I want to separate what the dialog holds from what the label draws. Message keeps the text untouched, because callers and tests compare against it. The label gets a cleaned copy: CRLF becomes LF, lines that are blank after trimming are dropped, and the remaining lines are joined with newlines. After that, the label starts from 14 points. It measures the text with QFontMetrics::boundingRect over the label's own rectangle, using AlignCenter and TextWordWrap to match how the label lays the text out. While the text is too tall and the size is above a floor of 8 points, it steps down one point. Eliding or adding a scroll area would also stop the clipping, but it would hide part of the error or change the dialog's look. Shrinking keeps the fixed 531×209 layout.

Each call to setMessage must start again from 14 points, so a short message after a long one returns to full size. Text that fits at no size stops at the floor and wraps. Form_Load and setMessage should share one routine. The constants belong in the header so the test can use them. Any test helper that records alert texts from lbl_Message->text() should probably read Message now, because the label no longer echoes the raw text.

The existing dialog test should pin these points down. Message equals the raw database string. The label shows "Error[50000]\nRack SCR-0005 is in use.". Two errors end up below 14 points but at or above the floor, and their measured height fits the label. A run of 200 words sits exactly at the floor. "Saved." is back at 14 points. I will also add a database error to the snapshot tool.